The peak scan windows each frame three times, writing each product into a scratch buffer and then transforming it, so the frame is read twice per window. I want the windowing folded into the transform itself, so each windowed spectrum costs one pass over the frame. I also want lengths that are not powers of two, and tables of the wrong length, rejected with a clear error instead of being transformed as if valid.

Today ReassignedPeakScan calls ElementwiseProduct into scratch and then RealFft, once for each of the plain, derivative and ramp windows. The first radix-4 step, FirstStepV4, already loads the frame in pairs through LoadPairs4. So the cheapest place to multiply by the window is that load. The other option, tuning ElementwiseProduct further, still writes the product out and reads it back. I'll add a LoadPairs4 overload that takes a window and let ComplexFftV4 take a separate source and window, where the source may be `a` itself. The new header entry point takes frame, window, work and out, with work overwritten and frame left unchanged. The product loop then no longer needs its hand-unrolled form, so it can become a plain loop.

The small lengths do not use the vector path and still need the product handled some other way. The length-check half of the task goes in RealFftTablesFor, which throws std::invalid_argument before it takes the lock. The tables overload of RealFft should throw when given tables of another length; I still need to check how it reaches that decision. Tests should cover these cases: the windowed result matches RealFft of the precomputed product for every n from 1 to 8192, the frame is unmodified, n = 0 and 12 throw, and tables of length 8 used with n = 16 throw.